The start-up benchmark claims to time start-up through the first game frame, but it stops after one main-loop pass. That pass may not run a frame or draw a picture, depending on pacing. The benchmark should always include one real frame with its picture, and fail clearly when none ran.

Right now the timed part ends with a single fe_loop_pass() and then only hands g_app.total_frames to DoNotOptimize. A loop pass probably follows the frame pacing, so on the first pass it may decide no frame is due yet. In that case the benchmark measures start-up plus an idle pass, and nothing notices. The header comment says "first pass of the main loop", which hides that gap.

I'll drive the frame directly instead: fe_run_frame(), then fe_picture_fetch() and fe_video_upload(), so the picture step is inside the measurement and pacing has no say. Tuning the pacing so the first pass always runs would couple the benchmark to timer behaviour under the dummy drivers. After the frame I check that g_app.total_frames equals exactly 1 and skip with an error otherwise. That guards against fe_run_frame not counting frames, or start-up having already advanced the count. The header comment needs updating to match. Pausing the timer before shutdown stays as it is. I still need to check that these three calls work under the dummy video driver.